The test X server today runs Xvfb with an optional tray, but no window manager. Because of that, windows are not framed, placed or stacked the way they are on a desktop. Tests need a way to run a real window manager on that display and to wait until it has taken the screen. When it is missing or too slow, the test should be told why and skipped.

TXServer can already start Xvfb and a trayer tray, and Stop ends each process it owns. I want openbox on the same display, started as FTray is, in its own QProcess. If findExecutable finds no openbox, I put a reason in FError and return false so the test can skip. I set DISPLAY in the environment. I also drop SESSION_MANAGER and pass --sm-disable, because there is no session here for openbox to register with. A started process is not the same as a running window manager, so I poll xprop for _NET_SUPPORTING_WM_CHECK on the root window until it reports a window id. The poll gives up after 20 seconds, or earlier if openbox exits. If it fails, I report openbox's stderr. Stop has to end the window manager first, before the tray and Xvfb.

Once a window manager is running, the toolkit remakes a form's native window when its frame or keep-on-top flags change. The form code therefore has to follow the new window id and raise OnHandleChange, so that the single-instance record keeps pointing at the live window. A test should start openbox, toggle keep-on-top on a form, and check that a second start still finds the window.